The fuzz harness has no target for two kinds of untrusted input that the application parses. The first is colour-table (.act) files, which are loaded into a colour map, sorted and turned into a palette. The second is the slide-show payload a viewer reads after its own program image. That payload goes through the search for the program's end, and then each slide in it is decoded. Malformed bytes on these paths are never exercised. Fuzzing should cover both, each selectable by name, so that crashes and hangs in these parsers surface.

The harness maps named entries in kEntries to reader functions. Each reader wraps its work in Guarded and reads from a TReadOnlyMemoryStream built with StreamOver over the fuzzer's bytes. Existing entries cover the imaging library's formats, PNG and the imaging IO component. Nothing reaches the export-side colour map or the slide-show payload. To reach them I need the color_map and slide_show_payload headers from app/export.

For the colour table, I load it with LoadFromStream and then check its size. It must have at least one entry and no more than TQXColorMap::kMaxEntries. If not, I call std::abort() instead of letting it pass quietly, so the fuzzer reports the loader breaking its own promise. The comment states that promise as 1 to 256 entries. After that check I run SortUnique and CreateHPalette, because both depend on that bound.

For the slide show, I feed the same bytes to two separate Guarded blocks. One calls ElfImageEnd on the bytes as a program image. The other builds a TSlideShowPayload at offset 0 and decodes every slide. Each DecodeSlide sits in its own inner Guarded, so one bad slide does not stop the rest. I use a fresh stream in each block so the read position left by one does not affect the other.

Adding entries in the middle of kEntries probably changes nothing else. Selection is by name, but I still need to check whether anything depends on entry order. Each entry name should also get seed inputs if the project keeps corpora per name. A test should show that a valid .act file passes the entry-count check. It should also show that a payload with zero slides returns without decoding anything.